Some code in this file does not match the project's automatic formatter. Continuation lines sit at a different indent from the formatter's output, and one lambda passed to a connect call is wrapped by hand. Reformatting keeps formatter checks clean and keeps diffs free of whitespace noise.

In isReadOnlyMount, the continued boolean expression starts its `||` line with an eight-space indent instead of aligning it under the returned expression the way the formatter does. In shellOpen, the QObject::connect call for QProcess::finished breaks after the receiver and puts the whole lambda on one continuation line. The formatter instead keeps the lambda on the call line and places its body in a braced block, the same shape as the neighbouring errorOccurred connect. The cause is probably hand formatting that was never run through the tool. Other files get the same formatter-only treatment, one of them including a reordered include, so this is part of a tree-wide pass.

I only move whitespace and line breaks. The condition in isReadOnlyMount still checks readOnly, iso9660 and udf case-insensitively. The finished handler still calls tell with NormalExit and exit code 0. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no further differences.